When a run's patch cannot be made because some files lie outside the folder where it applies, the error quotes that folder exactly as given, stray trailing slashes included (for example "src/" or "src//"). It should name the folder cleanly, while the root "/" stays readable.

Right now `MakeRunPatch` collects every file that lies outside `baseFolder` into `outside` and then throws `EPatchError`. The message wraps `String(baseFolder)` verbatim in quotes. The base folder probably arrives with trailing slashes whenever the user types `--folder dir/`, or when the caller joins paths that way. The message then reads oddly, and it does not match how the run elsewhere shows paths relative to its folder.

I only need to tidy the text, so I copy `baseFolder` into a local `String` and pop trailing `u'/'` while the size is above 1. That keeps a bare "/" intact instead of emptying it. I leave `baseFolder` itself alone, because the inside/outside test and the relative paths earlier in the function depend on it. Backslashes are not touched. A test should pin down that a base of "/work/" or "/work//" is quoted as "/work", and that "/" is still quoted as "/".